The test harness that spawns the CLI as a child process can only run it with stdout going to a pipe the test reads to the end. It cannot reproduce what happens when the program's output goes to a pipe whose reader has already left, as with `tarnwick-cli ... | head -1`, where every write fails. The child also inherits whatever SIGPIPE disposition the test process has, so it does not behave as it would under a shell. Tests need to run the CLI under real shell conditions, with its stdout reader gone.

Right now the ChildProcess constructor makes two pipes. It dup2s their write ends onto the child's stdout and stderr and closes the read ends in the child. In the parent it keeps both read ends, and wait() polls them until both hit EOF. posix_spawn gets a null attributes pointer, so the child inherits the parent's signal dispositions. If the test binary, or gtest, ignores SIGPIPE, a write to a dead pipe in the child gets EPIPE rather than the default kill. Under a shell it would be killed. That makes any test of "output into `| head`" behaviour unfaithful.

To fake a vanished reader I close the parent's read end of the stdout pipe straight after creating it, before spawning. I mark it as -1. Every write by the child then fails immediately, which is exactly the state after `head -1` has read its line and exited. I'd rather not spawn a real shell pipeline. That would add a dependency on `sh` and `head`, plus a race over when the reader leaves. Closing up front is deterministic. I choose the mode through a small enum, Stdout { captured, readerGone }, which reads better at call sites than a bool. It defaults to captured in the header, so existing callers of the constructor and of runToEnd don't change. runToEnd just forwards the mode.

For SIGPIPE I use posix_spawnattr_setsigdefault with a set holding only SIGPIPE, plus the POSIX_SPAWN_SETSIGDEF flag. The child then starts with the default action whatever the parent's. That setting applies in both modes. In captured mode the reader never goes away before EOF, so it should make no difference there. I destroy the attributes after spawning, next to the file actions.

Once the fd is -1, several places have to guard it. I skip the addclose file action for outPipe[0], since posix_spawn_file_actions_addclose rejects -1 with EBADF. The destructor only closes outFd_ when it is non-negative. wait() starts with outOpen set from outFd_ >= 0, so it never polls the stdout slot and drains only stderr. The pollfd entry already passes -1 when a stream is closed, so that path holds. child.out stays empty in this mode.

The tests that use it should pin down how the CLI copes with a broken stdout. Given default SIGPIPE, the probable outcome is death by signal, reported by wait() as 128 + WTERMSIG. A test could assert that exit status, or whatever the CLI is meant to do, along with what appears on stderr. The existing captured-mode tests must keep passing unchanged, which checks that the default mode and the new signal attribute leave them alone.